When a resource pack is damaged or cannot be opened, the player gets a cascade of "Resource not found" or "Cant load content" message boxes, one for every missing document, image or video. The player should instead be told once, plainly, that the game data is damaged and that reinstalling fixes it. The flood of per-resource boxes should stop.

In the XML-document part of the resource loader, fGetXmlDoc and fLoadXmlDoc log a failure and then call MessageBoxA directly with the resource name. The content, image and pack-lookup paths also call MessageBoxA directly, though the image and pack-lookup paths log nothing before the box. Unread pack entries and unopened packs are only logged through fLogUnread and fOpenPack. When a pack is corrupt, every later lookup fails in turn, and each failure pops its own box. The real cause, damaged data, never reaches the player.

I am adding a shared unit that reports damage once per pack path and entry, and tells the player about the pack. It also offers fTellMissingResource, which shows the old box only if no damage has been reported yet. Otherwise it just logs. Here I only swap both MessageBoxA calls for that helper, keeping the same caption strings and leaving the fLog calls and return values as they are. I route calls through one helper and do not guard each call site, so the suppression rule stays in one place.

A test should check three things. Once a damaged entry has been reported, a missing resource produces a log line and no box. With no damage reported, the box still appears. After fForgetReportedDamage, the boxes return.